The main window has no way to open the "Irisan Bidang" plane-section aid. Its menu item does nothing, so a teacher cannot tilt or move a cutting plane through the surface. They also cannot read the solid's equation or the section line it makes. A view opened from the command line with the section switched on comes up without the section window. The menu item should open a small window with a tilt bar, a distance bar and a "Tampilkan Bidang" box, and show the equations there. Choosing it again should bring the open window forward. The web page should be able to open, close and drive the section the same way.

Today the file wires the teaching-aid menus in connectAidMenus: back lines, axes and drag-to-turn, plus the event filter on Text1. It has nothing for mnuIrisan. openView sets the model's view, the view controls, and the description and captions, so a restored view's section state never becomes visible. The model already has the handlers I need: mnuIrisan_Click, frmIrisan_Unload, hsbKemiringan_Change, hsbJarak_Change and chkBidang_Click, along with sectionShown, sectionView and planeSection. What is missing is a Qt window that forwards to them.

I'll keep a single SectionWindow pointer on Form1 and create it on first use, the same way "Layar Penuh" is made lazily. I'm not creating a fresh dialog each time. Its signals go straight to the model handlers: tiltChanged, distanceChanged, outlineToggled, and closed, which maps to frmIrisan_Unload. That keeps the rules in the model and leaves the window as plain controls. Choosing the menu item shows, raises and activates the window. It calls the model's mnuIrisan_Click only when the section isn't already shown, so reopening a visible window doesn't toggle or reset anything. showSectionWindow then pushes the model's values and texts into it. Inside, showValues blocks the bar and checkbox signals, so filling in values never feeds back into the model as a user change.

There are some edge cases. openView should open the window only when the restored view has the section shown. showSectionWindow returns early when no window exists or it is hidden, which makes it harmless to call after any shape or aspect change. Whether the existing redraw paths should call it still needs a look, since the section's equations change with the shape. The file's opening comment needs to name the new window, the header needs the slot, the accessor and the member, and the web page bindings should expose sectionOpen, sectionClose, sectionTilt, sectionDistance and sectionOutline. The state the page writes out should gain a "section" object so tests can read it.

Tests should pin down several behaviours. The menu item creates the window once and reuses it. Opening it sets sectionShown. Closing it calls unload. Moving a bar changes the model's plane. Showing values does not fire the handlers. Opening a view with the section on shows the window with the tilt and distance texts from the layout helpers. The page's JSON should report shown, tilt, distance, outline, the texts, the solid equation and the section line.